When a value is written into an empty cell of a template, the cell should take its format the way spreadsheet applications do. A row that carries its own format (marked as custom) formats its new cells, even where the column also has a format. Otherwise the column's format applies, including in rows that do not exist yet. A cell already in the template keeps its own style, and a cell that neither row nor column formats stays unstyled. Today this is only loosely checked against the default template, so wrong precedence or stray styles can go unnoticed.

The current test, shouldGiveNewCellsTheFormatOfTheirRowOrColumn, opens the default template and reads styles from it, such as the A5 style on sheets 4 and 1. It then asserts two equalities, and otherwise only inequalities: a style is greater than zero, or differs from another. That proves something happens, but not which format wins. It also would not catch a cell that should stay plain receiving some style. It also ties the test to whatever the shipped template happens to contain.

I want a tiny workbook whose styles I choose, so every expectation is an exact number. Row 5 has s="2" with customFormat="1" and a template cell A5 with s="7". Row 6 has s="9" but no customFormat. Columns B to D carry style 3 and column F carries style 4. With that layout, C5 must be 2, because the custom row beats the column. A5 must stay 7. B6 must be 3, because a row style without customFormat should not count. D7 sits in a row that does not exist yet and must take the column's 3. F6 must be 4. E6 and A9 must report -1, meaning no style. E6 is the sharp case: row 6 has an s attribute, and the engine must ignore it because customFormat is absent. If the code currently honours a row's s regardless of that flag, this is where it needs fixing, and I still need to check how the row lookup reads those attributes.

I build the sheet with the existing package builder helper and write it to a temporary path. The worksheet helper needs to accept a cols fragment alongside the row XML. If it does not already, it has to be extended, and I need to check other callers still compile. I open the file with QVERIFY2 so a failed open reports errorString. The cases go in a table of cell/style pairs, each written with setNumber on sheet 1 and compared right away, which keeps each failure pointing at one cell.

I still keep one check against the default template, since that is what users actually fill in. Writing the question heading into D5 on sheet 4 must give it the same style as A5 in that heading row. The older assertions about A6 and Z6 are dropped; the synthetic sheet covers those rules precisely.